The spreadsheet import gets several cases wrong. Rows whose last cells are empty (no unit or wavelength) are dropped and only counted as skipped, where they should be imported as readings. Any later sheet with the same header is appended, so a copied sheet is read twice. ISO 8601 time texts from other writers are not reliably taken as times. A small crafted file with a cell far to the right can make the reader use gigabytes. Very large workbooks should stream in row order. The tests should pin all of this down.

Today `readRows` returns the rows together with a `skippedRows` count. Any row that lacks its trailing cells is left out and counted, so a reading without a wavelength, or a value without unit and wavelength, disappears from the import. The tests assert exactly that: `shortRowsAreSkippedAndCounted` expects two skipped rows and two kept ones. I want the opposite. Every non-blank row becomes five cells, and the missing ones are invalid QVariants. `readingFromRow` then turns these into a reading with wavelength 0 or an empty unit. Only a wholly blank row stays out. The skipped count becomes meaningless, so the writer tests stop checking it too.

Sheet continuation is currently keyed on the header alone. That is why `libreoffice-sheets.xls` yields three rows: Sheet2 shares Sheet1's header. It also means a user who copies a sheet inside LibreOffice or Gnumeric gets every reading twice. The exporter only moves to a new sheet once one is full, at 65,535 data rows. So the rule I want is that a table goes on only behind a full sheet, and only under the same header. With the rule, that fixture yields two rows. A built file with 65,535 rows on Sheet1 continues when Sheet2 has the same headers, and stops when one title differs ("Remark" for "Unit"). A full sheet is far too big to commit as a fixture, so I need a small BIFF builder in the tests to write raw label and RK cells. The same builder covers writers that leave big gaps between rows or write cells out of order. Rows must come out sorted, and the later of two cells at one place must win.

The memory problem comes from sizing each row by the highest column seen. A single RK at column 65,535 makes every row 65,536 cells wide, which is gigabytes from a file of a few kilobytes. BIFF8 has only 256 columns, so I would rather refuse any cell at column 256 or beyond as an open failure than clamp it or ignore it silently. Column 255 must still import correctly, with the five used columns intact. To prove the refusal happens before the memory blows up, the test forks. The child caps RLIMIT_AS at its current VmSize, read from /proc/self/status, plus 256 MB, and reports through its exit code. The parent checks that the child exited normally and not by being killed. AddressSanitizer reserves far more address space than that cap, so the test is skipped under it.

Times from other writers sometimes arrive as ISO texts with a "T": plain, with milliseconds, in UTC, with "+02:00", or with a fraction and "-05:30". The cell stays a string, and the parsing happens in `readingFromRow`. The test checks both the resulting QDateTime and its offset from UTC, because an equal instant with a lost offset would still compare equal.

For large imports the window should not hold the whole file's rows at once. So I want a callback-driven read that hands over rows one at a time in order and reports a total. The test writes a million rows, which is 16 sheets, through `xls::writeTable` with a TableSource. It then checks the count, the order, and that each row has five cells. The tests pin that total with `QCOMPARE(read.rows, qint64(1000000))`.

While touching these tests I also replace `QVariant::type()` comparisons with `userType()` against `QMetaType::QDateTime`, since the former is deprecated. New fixtures are needed from both LibreOffice and Gnumeric for a copied sheet, no wavelength column and ISO times, and from LibreOffice for short rows, since `gnumeric-short-rows.xls` already exists. These need adding to the fixture script. The remaining `badFilesFailToOpen` cases should keep passing as they are.